The single-instance check on Unix keeps its lock file in XDG_RUNTIME_DIR if that is set and is a folder, and otherwise in the shared temporary folder. Any folder counts, whoever owns it and whoever may write to it. A file or link left at the lock's name by another account can then stop the program from starting, or make the check act on something that is not ours. The lock should live only in a folder that belongs to the running user and that no one else can write to. If no such folder can be found, the program should still start.

Today instanceLockFile() reads XDG_RUNTIME_DIR. If that is empty or not a directory by QFileInfo, it falls back to QDir::tempPath() and appends "orlendo-QB_MUTEX-<uid>.lock", using getuid(). acquire() then opens that path with O_NOFOLLOW and O_CLOEXEC and takes a lock. O_NOFOLLOW covers only the last part of the path. Nothing checks who owns the folder or who may write to it. In a shared temporary folder, another account can hold that name first, and our open or lock then fails through no fault of ours.

I want a folder test that uses lstat, so a link to a directory fails. The folder must be a directory owned by the effective uid, with neither the group-write nor the other-write bit set. The runtime folder is used if it passes. If not, I make "orlendo-<euid>" under the temporary folder with mode 0700. mkdir does not follow a link that sits at that name, so I just call it and run the same test on the result. That test also covers a folder that was already there, possibly made by someone else. If neither folder passes, I return an empty path, and acquire() treats empty as success. I prefer starting without the guard to refusing to start. I switch to geteuid() throughout, since the effective id is what owns the files we create.

To make this testable, I split out an overload that takes the runtime and temporary folders as arguments. The no-argument form just passes in the environment value and QDir::tempPath(). Windows gets a matching overload that ignores its arguments, so shared code compiles. Tests should pin down these cases: a group- or other-writable runtime folder is passed over, a link to a folder is rejected, the fallback folder is created private and is used, a fallback folder owned by someone else or too open gives an empty path, and acquire() succeeds with an empty path.